The RTF import gets two things wrong. First, when a document contains a second list table later on, its list overrides point into that new table, but paragraphs keep being numbered from the mapping built for the first table. They land in the wrong list or get the wrong levels. Second, the names of bullet and numbering fonts are decoded with the document's code page rather than the font's own charset. A Cyrillic or Greek font name in an otherwise Western document therefore comes out garbled. Both should be imported correctly.

Today `TVLRTFListImport::BeforeNewParagraph` builds `FListMap` lazily, only once, by calling `ImportListTable` when there is no map yet. After that, every override's `ListIndex` is looked up in that map, even if the reader has since parsed another `\listtable`. Since the reader's `ListTable` then holds the newer table, the indexes refer to lists the map never saw. I'll have the reader count how many list tables it has read and expose that as `ListTableReads()`. The importer remembers which read it mapped (`FMappedTable`) and remaps when the count changes. I prefer this over clearing `FListMap` from the reader side, because the reader should not know about the importer, and a counter is cheap to compare on every paragraph.

Remapping has to keep earlier work intact. `FFirstImportedList` marks where this import's lists begin among the style's list styles. It should be set only on the first mapping, so I guard it with `!FListMap`. Whatever else reads it still needs a look, to confirm it expects the first boundary. The matching loop currently stops at `FFirstImportedList`. On a second pass it should search every list that exists now (`existing`), including ones the first table added. That way, an identical list in the second table reuses the earlier one instead of duplicating it. The `used` vector is sized to `existing` for the same reason. Lists added during the current pass are not candidates, which matches the old behaviour within a single table.

For the font names, `FindOrAddPNList` and `LevelValues` both call `AnsiToUtf8` with `reader.CodePage()`. The reader-properties code that builds the wanted-text font names has its own inline rule: charset above 2 uses `CharsetToCodePage`, otherwise the document's page. I'll move that decision into the reader as `FontCodePage(const TVLRTFFont&)`, so all three places agree. According to its comment, it gives the charset's page, Windows-1252 for ANSI, and the document's page for default, symbol and unknown charsets. In `LevelValues`, the Symbol fallback (negative `FontIndex` or a missing font) has no font record, so it keeps the document code page. I also keep `Charset` at 2 there. In `FindOrAddPNList`, the negative index still yields "Symbol" and otherwise decodes with the font's page.

Edge cases: a second list table that arrives before any list paragraph just maps once with the latest count. A paragraph whose override names no valid list still returns early, before any remapping. A table that is read again with the same lists should produce no new list styles.

Tests should pin down a document with two list tables and overrides whose indexes change meaning between them. The paragraphs after the second table must reach the second table's lists, and identical lists must not be duplicated. A further test should cover a `\lvltext` or `\pntxtb` font with a non-ANSI charset in a document with a different `\ansicpg`, checking that the imported font name decodes per the font's charset.